Every read the fast cache serves from the attached store still has to go through the store's cache lock, even when the same thread found those very blocks a moment ago. Readers on different threads queue behind one another. When some other client of the store holds the cache lock, a read that could be answered straight from the mapping waits and then falls back to the pipe. Repeat hits on freshly found blocks should be served immediately without the cache lock. They must stay byte-correct while the owner evicts and rewrites blocks, and hit statistics must still add up.

Today the client already copies bytes out of the store's mapping outside lock A and the cache lock. It tracks those copiers with a single `g_copiers` counter that `WaitForCopiers` spins on before the store closes. Finding where a block lives, though, probably still happens under the cache lock on every read. On the test side, `ReadsStayRightWhileTheOwnerMovesBlocks` drives one handle from one thread, reading each random range once. Nothing checks that a hit can proceed while another client holds the cache lock.

The cost is contention and blocking. Every hit pays for the lock, and a foreign holder stalls everyone. The plan is to have each thread remember where it last found blocks and, for a while, read them again with no lock at all. The copy is validated seqlock style: read the store's change count before (`KDRCIF_ChangeCountBefore`), copy, then confirm nothing changed (`KDRCIF_UnchangedSince`). A torn copy gets discarded and the read falls back to the normal path. A reader-writer lock would still put a shared write on every read, and a single counter would have every thread bouncing the same cache line. So the copier count gets split into cache-line-aligned shards, chosen per thread. An attach number, cleared before close waits on the shards, makes sure a lock-free reader never touches a store that is going away.

The hit counters live in the shared record and are updated under the cache lock. Lock-free hits therefore have to be saved up locally and added later with one call under the lock (`KDRCIF_CountClientHits`), which also feeds the clients' read and byte counts. The file header comment describing "every operation checks, under the cache lock, that the owner still has it open" also needs rewording, because some operations now skip that lock.

On edge cases: remembered locations only stay fresh for a short time, tied to the wall-clock second. A test therefore has to start its first read right after a second ticks over, or the second read may fall back to the locked path. The cache lock belongs to a thread, so the holder in a test has to be a separate thread. Taking it on the reading thread would not block that thread at all. Under ThreadSanitizer, an owner running in the same process writes the mapped bytes without ordering the tool can see. That is why the copy becomes an uninstrumented byte loop there and the fence becomes a read-modify-write.

The new test `HitsNeedNoCacheLock` opens a second client TOC on the store and reads a range that spans two blocks, with no other client holding the cache lock. A holder thread then takes the cache lock through the second TOC, and the test repeats the same read while the lock is held. It checks that the read returns 0, that the bytes are the file's, that it finishes in under 500 ms, and that `GET_DATA` was never asked of the pipe. First it checks that the holder really did hold the lock throughout.

The churn test should exercise the new path under concurrency. It gets three threads, each with its own handle and seed, and each reads every range twice so the second read mostly goes lock-free. Any negative result or mismatched byte counts as wrong, and a failed open adds 1000 so it cannot slip by. The counters become atomics, and the existing checks on owner rounds, `rc=0`, more than 100 served reads and zero wrong ones stay as they are.